When a signed release manifest carries a rollout, the rollout's start time ("since") is not read into the release's extras. Tools that reason about how long a rollout has run, or that count reports logged after a step was signed, have nothing to go on. A malformed value also goes unnoticed. The wanted outcome: "since" is read when present, and it must be a UTC time of the form 2027-01-07T12:00:00Z. Otherwise the manifest is refused with a message that names the offending member.

Today readReleaseExtras reads the optional expiry through parseExpiry. That function requires a string matching the anchored pattern of YYYY-MM-DDTHH:MM:SSZ that Qt also parses as a valid ISO date, and it returns the time in UTC. Its error message always names protocol::kPayloadExpiresMember. The rollout object's members go through protocol::readRolloutMembers, which is given the payload and manifest.sequence. Whatever it does with the "since" time, nothing in this file turns that member into a QDateTime on the extras.

The format check for "since" should be exactly the one used for the expiry, so I won't copy it. I'll generalise parseExpiry into parseTime, which takes the member's name for the message. The expiry passes kPayloadExpiresMember. For "since" I pass the dotted path of kPayloadRolloutMember, '.', and kRolloutSinceMember, so the user sees which nested member is wrong. The lookup goes through toObject(). When the rollout is missing or not an object, that yields an empty object and "since" comes back undefined, so it is simply skipped. I'm assuming readRolloutMembers already rejects a rollout that isn't an object. That still needs a look. Any throw lands in the existing catch, which wraps the problem in "the manifest of sequence %1 is signed, but %2".

ReleaseExtras, or the rollout members it inherits, probably needs a rolloutSince field. I should check whether protocol already defines kRolloutSinceMember. Tests should cover a valid "since" becoming a UTC time. They should also cover a manifest with no rollout or no "since", and a malformed value such as a date without the Z or a number, and check that the message names "rollout.since" under the member names that protocol defines. Finally, the expiry's message must stay as it was.